Several bench programs each repeat the same setup: start a new session in a temporary folder, build and load the wizard frame, size it and show it. They differ in how they report failures. I want them to share one setup path, so that a failed session or a frame that won't load is reported the same way everywhere.

Today the wizard-side entry point in this file shifts its arguments and calls bench::startBenchSession with the temporary directory's path as a C string. It then builds a shell::MDIWizard on the stack, calls load, resizes it to 1024 by 768, calls showExposed, and walks all pages. If the session fails, or if load fails, it quietly returns 1. Another bench prints a message on a failed session but not on a failed load, and the page-opening bench opens the session file through its own code. I plan to fold session start, frame construction, loading, sizing and showing into one shared helper. It takes the QTemporaryDir, checks that it is valid, prints its own diagnostics for both kinds of failure, and returns the frame as a unique_ptr, or null on failure.

Returning the frame, rather than having each caller build it after a bool result, is what lets the failure messages live in a single place. Here the caller only tests for null, returns 1, and passes the dereferenced frame to walkAllPages. The printed peak and lineEdits output does not change. The helper no longer seeds the product, segment, market, advertising and start-month counts, so I should probably check that the page walk still behaves the same without them. A smoke run should confirm that a valid temporary directory still gives a nonzero lineEdits count and exit status 0.